The order-lines tests exercise kit lines and their stock movement, but not with the real stock module wired in. Nothing yet shows that, with the real module, adding a kit line takes the kit and each component out of stock exactly once and that deleting the line puts them back once. Nothing shows either that when the database refuses to move one component, the whole line is abandoned, leaving no sale line, no kit rows, unchanged stock and unchanged order totals. We want that behaviour pinned down, because partial stock movements silently corrupt inventory.

ItensPedidoTest already builds a TItensPedido over the fixture's data and order and covers kit lines moving stock once (AKitLineWritesItsComponentsAndMovesTheStockOnce). Those tests probably run with whatever stock implementation the fixture supplies by default. What is missing is a run against TDMEstoque itself, connected to the same database connection as the data module, so that the real stock SQL runs under the line operations.

I want one test in two halves. In the first, I build a TItensPedido with a TDMEstoque bound to dados->Conexao and insert two of product 20, "COMBO", at 25,5. From the expected values I read stock falling from 100/50/50 to 98/48/49. So the kit and its components each move by the quantity the composition implies. Then I delete the line found by linhaDoProduto(20). Stock must return to 100/50/50 exactly, which proves the reversal happens once and not twice, and VENDAS_COMPOSICAO must be empty again.

For the refusal half I need the database itself to reject one component's movement without touching the code under test. A CHECK constraint on PRODUTO that only lets code 22 stay at or above 49.5 does that. Taking one unit off 22 would leave 49, so the update fails only on that component, and by then the kit and component 21 may already have moved. The assertions then check the rollback: InsereItem returns a non-empty message, VENDAS_DETALHE and VENDAS_COMPOSICAO are both empty, stock is back at 100/50/50, and the totals from dinheiro(1) match what they were before the attempt.

If this fails, the fix probably lies in how TItensPedido or TDMEstoque wraps the line insert and stock moves in one transaction. That needs a look rather than an assumption. The test itself is the change: it uses the existing helpers estoqueDe, coluna, sql, dinheiro and txt and adds nothing to the fixture.